When a writer process is killed while replacing a file, it leaves a named temporary file in the directory until some later replace cleans it up. Killed writers should almost never leave such files behind. Callers also need the status of the file that was just written, to tell it apart from later changes by another program.

Today TempFile creates the temporary file with mkostemp, named ".<name>.tmp-<pid>-XXXXXX", and keeps that name for the whole write. A kill at any point leaves the file on disk, and only the next successful replace of the same target removes it, once the owning pid is gone. I want to open the directory with O_TMPFILE so that the data is written to a file with no name. It gets a name of the same pattern only just before the rename, so the only window in which it can be left behind is between linking it into the directory and the rename. Where the file system refuses O_TMPFILE, I fall back to the named mkostemp path as before, and the existing clean-up still covers it. Since there may be no path, error messages name the directory instead.

I also want Replace to report, through an optional out-parameter, the stat of the new file. Finish gives the file a nanosecond modification time that a later change by another program would not repeat. If the file no longer matches right after the rename, the out-parameter gets nothing. The crash test should check that few temporary files are seen when O_TMPFILE works, and that cleanup still leaves none.